Modal routes, such as confirmation dialogs and message overlays, do not follow ordinary desktop keyboard behaviour. Enter does nothing, so a cashier has to reach for the mouse to confirm a save. Escape is tied to whether a tap on the barrier closes the route, so an overlay cannot refuse tap-to-close while still letting Escape close it. Enter should press the focused or default button of a modal route. Escape should be controllable separately from barrier taps.

Right now the frame's keyPressEvent handles only Escape, and only when isBarrierDismissible() holds: not exiting, entry active, not opaque, and barrierDismissible set. Every other key goes to QWidget::keyPressEvent, so Return does nothing in a dialog. Because Escape shares the barrier flag, an overlay cannot refuse a tap beside it yet still close on Escape. I'll give PageOptions a separate closesOnEscape that modal() sets to match dismissible, so existing callers behave the same. Overlays can then set it on their own. For the modal check I'll reuse the same active, not-exiting, not-opaque condition.

For Enter, I'll accept Return or Enter with no modifier other than the keypad bit. The frame should click a focused QPushButton inside m_content, and otherwise the first visible, enabled default button among m_content's children. If neither exists, the key falls through to the base class. Line edits pass Enter on rather than consuming it, and whatever they pass on reaches the frame, which is what I want. I considered hooking QDialog, but these routes are plain widgets, so the frame is the natural place. A road test should save a customer, answer the confirmation with Return, see the success overlay, close it with Escape and land back on the customer list.